The code that writes to standard output has its own copy of a loop that writes all the bytes and retries on EINTR. The same loop already exists privately in the POSIX file code. Keep one copy so both places handle partial and interrupted writes the same way.

Right now writeStandardOutput calls ::write on STDOUT_FILENO in a loop. It keeps going while bytes remain, retries when errno is EINTR, returns false on any other negative result, and drops the written prefix after a partial write. The POSIX files implementation has writeAll, which is the same loop for any fd, but it sits in an anonymous namespace, so nothing else can call it. If someone fixes or changes how one copy handles a partial or interrupted write, the other copy quietly drifts.

I'll move writeAll out of the anonymous namespace and declare it in the posix files header next to PosixFiles, adding <string_view> there. Then writeStandardOutput becomes a one-line forward to writeAll on STDOUT_FILENO. I prefer this to adding a second, stdout-specific helper because the fd-generic function already exists. Behaviour should stay the same: empty input still returns true without calling write. This file probably also needs that header included, so I'll check. A test should confirm that a short write is resumed and that a non-EINTR error returns false.